When a station starts on a company database that another station holds, the start can sit for the whole command timeout without showing its "Esperando la base de datos…" notice. This happens when the wait falls in the database engine's own busy wait while the connection opens, rather than in our loop. The user then cannot tell why the program hangs and has no "Cancelar" to press. Two related faults come with it: when one step waits several times, the seconds in the notice can go back, and nothing records the wait in the error log. The notice should show for every such wait, its seconds should only rise, and its first text should be logged.

The start-up already has a wait notice. While the connection opens and its user is checked, a private class in the connection code installs an `adodb::WaitNotice` through `SetWaitNotice`. It stays quiet below 500 ms. From then on it calls `ui::Waiting` with the whole seconds waited, and it calls `ui::WaitOver` when the step ends if it has shown anything. This only helps when something actually calls the notice. In the SQLite engine, `SetCommandTimeout` just sets `sqlite3_busy_timeout`. A statement such as the `PRAGMA journal_mode=WAL` run on a writable open therefore waits inside SQLite, up to the command timeout, and never reaches the notice. The notice also works out its seconds from each call's own elapsed time. When a step waits twice, the second wait starts from zero and the text drops from, say, 3 s back to 0 s.

On the engine side, I install a busy handler while a notice is installed and fall back to the plain busy timeout when none is. The handler keeps SQLite's step pattern and its limit, reports the elapsed time to the notice, and gives up as soon as the user does, so the statement fails as busy. Opening a writable file should follow the notice before the journal-mode pragma. `SetCommandTimeout` has to forget which mode it set, because it resets the busy timeout itself. A user-supplied notice from any caller then gets the same reports, which is better than special-casing start-up.

On the notice side, it keeps the highest second count it has shown and never shows less. The first time it shows, it writes the text to the error log under its own routine name, so a support log tells that the start waited for another station. It needs the error log, so its constructor takes it. The tests must be able to build one directly, so it leaves the anonymous namespace, probably with a declaration in the connection header, which this test will include.

In this test file, `OperadorQueEspera` drives the existing test of a start on a held file. Today that test passes whenever the notice eventually shows. I want it to fail at once and say so when a start waits for the file without its notice. So the operator installs a notice of its own that records a failure, closes the other station and refuses. Start-up replaces that notice for exactly as long as it shows its own, so any call reaching the operator's notice means a wait outside that window. The operator also sets a 5-second command timeout. Then a wait that only ends on timeout produces a connection error box quickly. I catch that box in `MsgBox` while `veces_` is still zero, meaning an error before any notice, and fail the test. The destructor restores the previous notice so later tests are not affected.

A new test pins the notice itself by feeding `adodb::NoticeWait` chosen durations under a scripted operator. 0 ms and 499 ms show nothing. 500 ms shows "0 s", 2999 ms shows "2 s" and 3000 ms shows "3 s". A later 100 ms wait in the same step still shows "3 s". `WaitOver` has not been called inside the scope and is called exactly once after it, and no notice is left installed. The error log holds the "(0 s)" text but not the "(2 s)" one, because only the first text is logged.

The edge cases I care about are the exact 500 ms boundary, rounding down to whole seconds, the lower count of a second wait, and the case where nothing is shown, in which `WaitOver` must not be called. The engine's own test, with a held WAL file whose index was removed, should check that the reported times rise and that the wait ends exactly where the notice refuses.